The help pictures, taken offscreen from the French dictionary build, cover the grids and dialogs but not printing. The File menu now has "Imprimer...", "Aperçu avant impression", a PDF export and an ipuz export, so the help has to show what a printed page looks like and what the page options dialog asks. Without pictures of these, readers cannot tell what the preview or printout will give. The wanted outcome is two new pictures: a printed page with an empty grid and its definitions, and the page options dialog with its title bar.

TakeHelpPictures opens grids in an offscreen session and saves pictures into the given directory. Dialogs are captured through session.answer: a callback receives each modal dialog, shows it, lets it settle, saves it through Framed so that it gets a plain title bar, and returns a result so the command finishes. The preferences picture is taken this way through ID_VIEW_PREFERENCES, and then session.answer is reset to nullptr. Nothing yet covers printing, although the File menu now lists the print, preview and export commands.

For the page picture I want a grid where every word has a clue, so that the definitions block is full. kGrid10 is not suited to this, so I add kPageGrid, produced by the generator with a fixed seed, and open it with Standard.dex like the others. I paint the page directly instead of grabbing the preview window. I take a GridSheet from the document with print::TakeSheet, build print::SheetPages at A4 (210 by 297) with a fixed date in PageOptions so the picture is the same on every run, and paint page 0 into a 460-wide rectangle. The image is four pixels larger on each axis and filled with grey, so the page has a thin border. Painting the page model directly avoids sizing a preview widget and gives clean output.

To capture the options dialog I route ID_FILE_PRINT_PREVIEW and answer the CPrintOptionsDlg that it probably opens first. I save it as mise-en-page.png and reject it, so that no preview window stays open. Any other dialog goes to Session::DefaultAnswer. The callback names its variable `options`, which hides the outer PageOptions, but this does no harm because the callback does not read the outer one. The block reassigns the outer `doc`, so it must come after the code that still uses the earlier document. I also need to check that ID_FILE_PRINT_PREVIEW really asks for options before it shows the preview. If it does not, the callback never runs and the picture is missing without any error.

For tests, the menu test already fixes the File items and their ids. For the pictures, the useful check is that page.png and mise-en-page.png both appear after a run. The fixed date and the fixed grid should make the page picture the same on every run.